Tests that need a real X server are awkward to write and easy to lose. Each one checks for X and xdotool on its own, drives xdotool by hand, and writes its own wait loop. When the dedicated X11 run is missing the X connection or xdotool, these tests skip quietly instead of failing. Real-pointer clicks can also land in the wrong place while a window manager is still placing the window. I want shared, reliable test support for real-pointer tests. I also want the recorded message boxes to optionally appear as real windows, so tests can check how focus moves when a box opens and closes.

Today the notice test in the text input suite does everything inline. It compares QGuiApplication::platformName() with "xcb" and runs "command -v xdotool" through std::system. It builds an xdotool mousemove/click string from mapToGlobal and polls processEvents in a loop bounded by a QElapsedTimer. Any new X11 test, such as a title-tip click in the stored forms list, would copy all of that. The skip is also unconditional: inside the run meant to exercise X11, a missing display or a missing xdotool just turns into a skip, and nobody notices.

I'll move the pieces into the shared test support. One function reports what is missing as text: the platform name when it isn't xcb, or the lack of xdotool. It returns an empty string when the test can run. The header wraps it in a skip-or-fail macro keyed on an environment variable that the X11 runner sets. A pump helper processes events until a condition holds or a timeout passes, 2000 ms by default, and then returns the condition itself, so the last check is never lost to timing. The pointer helper is the subtle part. A real window manager maps, frames and moves the top-level window in its own time, so taking mapToGlobal too early gives stale coordinates. I first pump until the top-level QWindow is exposed. Then I keep sampling its position with 100 ms pumps until two readings agree, and only then map the client point and call xdotool. The helper returns FALSE if the command fails. It also tolerates a null windowHandle, in which case it waits out the full exposure timeout and skips the position sampling.

For MessageBoxLog I add a `shown` flag. While it is set, each recorded box is also built as a real QMessageBox, parented to the active window as the program's own box would be. It is shown, made active, given one round of events, and then accepted. That takes focus away from the field that raised the box and gives it back, which is what a focus-sensitive test needs. The answer logic stays the same, and the flag defaults to off, so existing tests are unaffected. This file also gains includes for cstdlib, QElapsedTimer and QMessageBox. Some of them are already included further down, which is harmless.

The text input test drops its own includes and loop and uses the macro, the pointer helper and the pump helper, with "X11" in its name so the runner picks it up. A new stored-forms test uses the same helpers. It moves the real pointer onto a cut-off name, waits for the tip to take the capture, clicks, and expects the row to be selected with focus on the grid. The window-layer focus changes in the same work probably still need a look with these tests in mind.